The digital oscillator pair interpolates between samples i and i + 1 of a mixed wave table. Today it has to wrap the second index at the table end, and it loads the two samples separately. I want the oscillators to read both samples in one load with no wrap. To allow this, every mixed table, including every remix, must end with a copy of its first samples.

Right now mixWaves writes each zone's mixed table as a block of kTableLength floats at tables + z * kTableLength. The table for the next zone begins straight after it, so sample 1024 of a table is really sample 0 of the next zone. That is why the oscillator masks (i + 1) before it loads. I will pad each table with a short guard tail that repeats its first samples. Every table then starts at a stride of kTableLength + kGuard. I keep the mask on i, so i + 1 can reach 1024 and land on the copy of sample 0. Masking the second index instead would leave the paired load out of reach.

The stride has to be the same everywhere. That covers the base address of each index in mixWaves and the memset on the null-store path. It also covers the allocation and clearing in the constructor, fillNoteMaps and getMixedTable. After copying the mix, I copy its first kGuard samples into the tail. The null-store path zeroes the guard as well. A test should check, for every zone, that the guard equals the head after the first mix and again after changing a wave.